The timed-inputs test for the service tool covers the lamp test, the master commands and the simulator commands, but not the display heartbeat or the output channels' force commands. Those are timed service inputs too: written over TCP, they should hold for their time and then clear, and a written zero should end them. Today no test pins any of that down.

The test writes each input by name over TCP with the value 1, runs whole application passes and checks that the matching output holds for the expected number of passes at the input's rate before it clears. The heartbeat handler, IFACE_MODE_heartbeat_written, now goes through the shared written-command helper, with a value and a hold, instead of special-casing the value 1. So the heartbeat ought to behave like the other timed inputs, and the test can cover it. I am adding three rows: IFACE_MODE.QT_OI_LOCAL IN_1 to OUT_1 at R160 holding 13 passes, and two force commands, _ub10.COMMANDS IN_1 and _ub5.COMMANDS IN_4, at R160 holding 375 passes. I take it the _ub5 and _ub10 names refer to output channels. I keep the existing table shape rather than writing a separate test per input, so all timed inputs get checked one way.

The header comment says that writing a zero ends a timed input. Whether the test body actually checks that still needs a look. If it only checks the hold and the clear, the zero-write case needs its own pass. The hold lengths (13 and 375) must match the real kHeartbeatHold and the force durations, or the test will fail.